TseBitmap::DrawGraphic makes a magenta brush to fill its work bitmap and frees it by hand right after the fill. The brush should be freed on every path out, a thrown exception included, the same way GDI objects are handled elsewhere in the toolkit.

Right now DrawGraphic calls CreateSolidBrush for magenta, fills the whole canvas with FillRect, and then calls DeleteObject itself. That works while nothing goes wrong between the create and the delete, but it is the hand-paired pattern we are removing across the code. Other code now keeps GDI objects in a unique_ptr-based TGdiOwner from GdiGuards.h, where TBitmapDC also lives now. The clear fix is to hold the brush in a TGdiOwner<HBRUSH> and pass .get() to FillRect. I could reuse TGdiHandle, but the typed owner gives back an HBRUSH with no cast.

The brush is needed only for the fill. Keeping it alive until the end of the function costs nothing, and its deleter skips a null handle. This file probably already gets TBitmapDC, and so TGdiOwner, through that header, but I still need to check the include. What the function draws does not change, so the existing drawing tests should still pass. Leak checks are not practical here.